Converting a long text between its display form and its SQL form is slow. The dictionary step runs one full search-and-replace over the whole text for every ordinary entry, in both directions, so the cost grows with the text length times the number of entries. Large texts become sluggish to convert. The conversion should scale roughly with the text length. The result must stay exactly the same as today, including which entry wins when variables share a prefix and how entries whose translation failed and was ignored are handled. The translation requests must also stay the same, one per entry in table order.

Today toSql walks the entries from 1 to Dictionary::LastOrdinaryEntry. Inside each run.step it builds the label through the translate callback and immediately calls w.replace(label, entry.variable). toDisplay does the same over displayOrder(), replacing each variable with its display label. Each entry therefore costs one complete pass over run.text. The model entry, the category pass, "[Opzione]" and the variant pass follow as separate steps, and I leave them as they are.

I want to split the work in two. The step loop keeps asking for one label per entry, in the same order and inside run.step, so prompting, abort and ignore behave as before. But it only records a (from, to) pair. An entry whose step failed and was ignored never appends a pair, which matches it being skipped today. After the loop I apply all pairs at once. One consequence is that an abort mid-loop now returns false before any dictionary replacement has touched w, where previously part of it had been replaced. The caller probably discards the text on abort, but that still needs a look.

I won't build one big regex alternation or an Aho–Corasick automaton. The structure of the data allows something simpler. In the SQL direction every label is bracketed, so from each '[' I can look up the text up to the next ']' in a hash. In the display direction every variable is '@' followed by upper-case letters, digits and underscores. From each '@' I extend over that character class, at most to the longest key, and try lengths from longest down. This single scan equals the sequential replaces only if replacements cannot overlap and cannot create new matches. That holds when no translated label has a bracket inside it or an at sign anywhere. Labels then contain no other label, and variables differ from one another only by the twelve prefix pairs, where the longer variable comes first in the order. So I check that condition on the actual translated labels at run time and fall back to the old sequential replaces when it fails. Translations are user-controlled, so I can't assume it holds.

There are edge cases to treat carefully. Duplicate keys have to resolve to the first pair, because the first sequential replace consumes every occurrence, so the hash records only the first index. Trying the longest variable first gives the longer variable of a prefix pair priority, as its earlier position in the order did. A '[' with no matching ']' is simply skipped. When nothing matched, copied stays 0 and I return without touching the text, which avoids building a copy. The bracket check takes mid(1, size - 2) of each label and assumes every label starts and ends with a bracket. I should confirm Dictionary::label guarantees that, including for empty translations.

Nothing else in this function needs to change beyond adding the algorithm and utility includes for std::max and std::move. The hash keys are QStringViews into the pairs list, which outlives the lookup, so there is no dangling.

A test should compare the single scan with chained replaces on the same input. It should use both prefix-pair variables adjacent to each other and separated, labels that appear back to back, repeated labels, a text with no matches, and a variable immediately followed by more identifier characters. It should also force the fallback with a translation containing an inner bracket or an '@', and check that the result still matches. Finally it should verify that an ignored translation failure leaves its entry unconverted and that translate is called once per entry in order.